The datfind benchmark has two problems. It no longer builds under C++20, because a local variable is named with a reserved word. It also reaches datfind only through a shared search entry point chosen by the bare idea number 209. The benchmark should compile, call datfind directly, and measure the same work as before.

`full_state` fills every line up to `lineno` with a source of `401 + j / 3`, held in a local named `concept`. That name is a keyword in C++20, so this file stops compiling when the standard is raised. I rename it to `owner`, which describes the value: the node that owns each group of three lines. The contents of the lines stay exactly the same. `BM_DatfindLastLine` sets `acn = 209` and calls `linesearch`, so it depends on `linesearch` branching on `acn`. The rest of the engine is replacing those acn switches with one entry per idea, as with `tsttired`/`tstvtired` and the `pntr*` moves, so `linesearch` probably changes the same way.

I call `datfind` directly so the benchmark no longer goes through that dispatch. I still set `acn`, now to the named `node::kDatfind`, because `datfind` may still read it, for example for tracing or status; I need to check that. The reset of `idnum1`, the `curdrel` setup and the items-processed count all stay as they are. A check should confirm two things: the file builds under C++20, and `datfind` still finds the last line with the same result it gave through the old entry point.